The scrapbook screen test that checks the shelf slots asks each binder button whether it is visible on the display. The screen itself is never shown in the test, so the check depends on the parent window's state. It should instead confirm that the screen marks the first three slots as shown and hides the fourth.

The test creates the dialog with SetPosition and Create but never shows it. It then asks IsWindowVisible on each slot button. IsWindowVisible reports true only when the window and all of its ancestors are visible. Since the dialog probably stays hidden here, the positive checks for slots 0 to 2 are testing the wrong thing: whether the whole screen happens to be on the display, not whether the catalogue logic showed the button. The negative check on kBook4 passes regardless, so it proves nothing. Showing the dialog in the test would be another route, but it drags in real display state for no gain.

I'll test the button's own WS_VISIBLE bit through GetStyle. That bit is exactly what the screen sets when it shows or hides a slot among its siblings. I'll expect it to be nonzero for the three filled slots and zero for kBook4. The GetSlotBook checks stay unchanged, and I'll add a short comment explaining why the style bit is used.